When the program is installed, the external hook options point every file at one "vhook" folder under the support folder, which is lib/mirelk in an installed layout. The hook modules belong there, but their pictures (imlib2.jpg, watermark.gif, ZarnHook.bmp) are data files and install under share. So the option lines name picture paths that do not exist, and the image, watermark and sample image hooks fail. The modules should still come from the support folder's "vhook" and the pictures from "vhook" in the data folder. A build tree, where both are one folder, must keep working unchanged.

Today HookFolder builds "<program folder>/vhook/", adding a "/" if the folder lacks one. HookOptionLines takes that single string and joins every file name to it. That covers the module paths and also the picture arguments: "-i" for imlib2.jpg, "-f" for watermark.gif, and the sample picture whose size SamplePictureSize reads. TOptionForm keeps the one folder in m_hookFolder, filled from SupportFolder() by default. Installed, that resolves to lib/mirelk, so the pictures are looked for beside the .so files, but the install puts them under share.

DataFolderFor in the program-folders header already maps a support folder to its data folder. The help page will use it too. I'll make HookFolders return both paths as a small struct, THookFolders, with Modules and Pictures, each ending in "/". The trailing-slash logic moves into a local helper used for both. I could instead add a second string parameter to HookOptionLines, but two adjacent std::strings are easy to swap at the call site. A named struct also lets TOptionForm hold one member and expose both folders. HookOptionLines keeps using the module folder for every .so path and switches only the three picture paths to the picture folder. The sample picture's size is read from the same picture path that goes into the option line, so the size and the path stay consistent.

Other changes follow. The header declaration and its comment change. TOptionForm's member becomes form::THookFolders, and its header needs to include hook_lines.h. HookFolder() keeps returning the module folder, so existing callers stay as they are, and HookPictureFolder() is added beside it. The call in GetOutputOptions passes the struct.

Tests should pin down several cases. In a build-tree or plain folder such as "/opt/mirelk", and for "/", the picture folder equals the module folder. Under a prefix with lib/mirelk/vhook and share/mirelk/vhook, the modules resolve under lib and the pictures under share. A watermark line there should combine both paths. When no share folder exists, the pictures should fall back to lib's own vhook; that depends on how DataFolderFor decides, which I should confirm.